When xm2wav renders several files into one output folder and two inputs share a base name (say test.xm and other/test.xm), both aim at the same .wav and can overwrite each other. Only the first should be written, the later one should be reported as not written, and the run should exit with a failure status.

RenderMany forks one child per input. Each child calls RenderOne with the path from OutputFor, which depends only on the output folder and the input's name. Two inputs named test.xm therefore map to one output path, and with several jobs they can write it at the same time. I mean to compute every output path before forking. For any later input whose path matches an earlier input's, I print a message naming both inputs, mark it failed, and count it as finished, then skip it in the fork loop. Keeping the first input matches the order the user gave. Marking the duplicate failed instead of silently dropping it lets the existing summary name it. While I'm in there, the child's needless copy of Options can go; a ProgressWanted flag turns the progress line off in the children instead.

The test copies show.xm to other/test.xm and runs both inputs with -o same. It expects exit status 1 and "1 of 2 not written: other/test.xm" in stderr. same/test.wav must be byte-identical to the earlier one-test.wav, which proves the first input won and nothing overwrote it.